Importing a DXF currently gives every entity its own freshly built style, even when many entities are drawn exactly alike, such as several inserts of one block or lines with the same colour and line type. Large drawings therefore carry a great deal of duplicated style data. Entities that look the same should share one style. Editing an element afterwards must still change only that element. Changing the style of an insert's group must still reach that insert's children and leave other inserts of the same block alone. Undo and redo of the import must still work as a single step.

Today ReadEntity gives any element without a style a new TComplexStyle. ReadSolid and ReadText build their own style objects through SolidStyle and TextStyle, with ResizeFont setting the text height. After reading, ApplyEntityGroups writes colour (group 62, including the by-layer case) and line type (group 6) into that per-element style. Every element ends up with a private style, which is why identical entities duplicate it. I want to work out the look before the reader runs: EntityLook returns the colour and line type, and the readers only record which base they need, solid or text with a height. The element then takes a shared style from a cache keyed on all of that through SetSharedStyle. This keeps every style decision in one key and avoids cloning a built style and comparing afterwards.

Inserts are harder. Copies of one block must share their children's styles, yet the insert's group style has to reach its own children when its look differs from a new style. Styles pushed per definition and group style let the children take it over their own. Block definitions get no look. Children that are themselves groups get the style assigned through their own style, so it propagates further down. I still need to confirm that editing a shared style detaches it rather than mutating everyone's copy.

The test uses a fixture with two inserts of one block in colour 1 and two lines. It should pin that all insert children start at DXFColor(1). Recolouring one line must leave the other at DXFColor(3). Recolouring the first insert must reach its children but not the second insert or its children. Changing one child's line type must leave both its sibling and the matching child in the second insert at type 0. A placing test should also check that undo removes everything and redo restores the same bytes.